When I create a note from the sidebar, nothing follows: its row is not revealed or made current, and the note does not open, so I have to hunt for it. Other parts of the window also need a way to create a note in a given folder with the usual title prompt. And deleting from the tree should use the desktop trash when there is one, asking for a permanent delete only when there is none.

Today create_item only reacts when the model reports the note already listed (it selects it) or on failure (an alert). A freshly added note just lands in the model, possibly inside a collapsed folder. I'll add a private show_created that walks the folders in the id, expanding each so on_expanded lists the next level, then sets the row current under a QSignalBlocker. Without the blocker, note_selected would fire and the sidebar would open the note by itself. Instead it emits a new note_created signal and the main window opens the note, keeping opening the window's job. This applies only to notes, not folders, and does nothing outside the tree view or when an item is missing. add_note_in reuses the add_sibling_note prompt for an explicit folder, where an empty id means the root.

For deletion, the store gains can_trash and trash_item, and the model's delete_note takes a Removal. The sidebar needs to know beforehand whether the trash is available, to word the question. I'll keep that in a replaceable std::function, has_trash, defaulting to fm->can_trash, so tests can remove the trash without depending on the desktop. The existing delete tests set it to false and should check the wording of the permanent-delete question, for a note and for a folder with its contents. The trash itself needs its own tests.